The concurrent listing test reads icon files only from memory. Its comment says this is because icon files are opened exclusively, which no longer matches Linux. The command's platform is meant to let its reads overlap, but nothing checks that eight threads can open the same icon files by path through it at once.

I want every fixture, modules and icon files alike, listed by path on the command's platform and from memory by every thread. Modules should still also be listed by path on the program's platform. Each thread's results must match a lone thread's, with no race reported under ThreadSanitizer.

Today `LoadFixtures` marks each fixture with `readByPath`, which is false only for content that `SourceKindByContent` identifies as an icon file. `ListInOrder` lists a `readByPath` fixture through `platform::PathSource(platform::SystemPlatform(), ...)` under the key "<path> by path", and lists every fixture from memory. So an icon file never reaches a path-based open in this test. The header comment explains this with share mode 0, described as an exclusive lock on Linux, under which a second concurrent opener is refused. The count check follows the same split: `alone.size()` must equal `byPath * 2 + iconFiles`.

The gap is that the command's platform, `Utf8SystemPlatform()`, is supposed to let its reads in alongside each other. That is exactly the property a concurrent test should exercise, and it is missing for icon files. I won't switch icon files onto `SystemPlatform()`, because on Windows the program's platform still holds an icon file alone by design, and a second thread opening it would be refused. Instead every fixture gets listed by path through `Utf8SystemPlatform()`, keeping the plain " by path" key. Modules are additionally listed through `SystemPlatform()` under a new key, " by path on the program's platform", so the program's platform keeps the coverage it has now. Reading icon files through the program's platform here would pass on Linux but fail on Windows, so that stays out.

With that, the flag no longer decides whether a fixture is read by path. It decides only whether a fixture is a module and gets the extra program-platform read. I'll rename it to `module`, keep its computation (anything not recognised as `kIconFile` counts as a module), and rename the local `byPath` count to `modules`. The lower bounds of 10 modules and 5 icon files stay. The size check becomes `modules * 3 + iconFiles * 2`: three listings per module and two per icon file. The header comment and the comment above `Listings` need rewriting so they describe the new reads, with the Windows-only refusal for the program's platform kept as the reason icon files avoid it.

An edge case is a fixture whose kind cannot be determined. `SourceKindByContent` returns an error there, the fixture counts as a module, as today, and it is then opened through both platforms. Also, every thread opens the same icon file path through the command's platform in a different order from `OrderOfThread`. That is the overlapping-open situation the command's platform has to tolerate, and any refusal would show up as a listing digest that differs from the lone run. The existing check that most sources hold images (" bpp " in the digest) still guards against a run in which every read fails and the comparison proves nothing.

What the test should pin down, then, is this: each of the eight threads lists each module three ways and each icon file two ways. Every resulting digest must equal the lone thread's digest for the same key, and the tsan preset must report no race. Other tests, about held icon files and writers replacing files under their readers on Linux, probably need a matching look, since they rely on the same change in how the system platforms open files.